When a campaign is sent via SMS, the editor's preview still behaves like an email preview. It offers email-oriented pieces such as the test-mail button, and the recipient line does not show the mobile number the message would actually go to. For an SMS campaign the editor should offer only an SMS tab and a "Vista previa" tab. The preview should show the merged message as plain text and each recipient's mobile number from the list's mobile field. Walking through recipients should update both. Users need this to check what each person will receive on their phone.

The existing preview test pins the email path. It opens the campaign editor, moves to the preview tab and expects the recipient label to read the subscriber's email address, with the counter reading " de 1". That tells me the preview's recipient field is probably filled from the list's EmailField no matter how the campaign is sent. The ribbon is probably built the same way for every campaign, so an SMS campaign likely still gets email-only tabs and the ButtonTestMail action. I still need to read the form code to confirm exactly which parts are email-specific.

The cause seems to be that the editor never branches on the campaign's SendVia value when it builds the ribbon and the preview. The maillist already stores a MobileField next to EmailField, so the data is there. The preview just doesn't pick it when the campaign is SMS. I'd rather branch once on SendVia and choose the address field and the preview widget from it. Adding a separate SMS-only editor would duplicate the record navigation and merge-field rendering that the email preview already does well. The counter and the previous/next buttons should stay shared.

For the body, an SMS is plain text, so the preview should render into a plain text widget (PreviewMemo) rather than an HTML view. That widget must be the one that is visible when the preview tab is active. Merge fields such as [[Nombre]] still have to be substituted per record, the same as in email. Edge cases I want to handle: a list with no MobileField configured, and a record whose mobile value is empty. In both the label should probably show empty text rather than fall back to the email address, which would mislead. The test-mail action should not be offered at all for SMS. Hiding it visually is not enough; the test checks that no such child widget exists.

Apart from the form itself, whatever builds the tab set needs to know the send channel. The navigation code has to refresh the memo and the recipient label together. I need to check whether anything else assumes ButtonTestMail always exists, since it may now be missing.

The new test builds a two-row CSV with Nombre, Correo and Movil columns. It registers a CSV maillist with MobileField set to Movil and an SMS, plain-text campaign with the message 'Hola [[Nombre]]'. Then it opens the editor and pins down four things. The tabs must be exactly "SMS" and "Vista previa", and there must be no ButtonTestMail. The preview memo must be visible and read "Hola Ana" with 600111222 in LabelPreviewTo. After ButtonNext it must read "Hola Luis" with 600333444. Finally LabelCount must eventually read " de 2". That covers the channel-specific layout, the per-record merge and the use of the mobile field over the email.